ShowMsg callers pick the dialog style with bare integers (0 for an error, 1 for information, 2 and 5 for other prompts). A reader cannot tell from a call site what kind of message will appear. Callers should name the message kind instead, and each dialog must look and behave exactly as it does now.

In this form, LoadEditor and SaveEditorLines report failures through ShowMsg(error, 0, true). The 0 means "error", but only to someone who remembers the convention. Other forms use 1 for notes and 2 or 5 for prompts, and the answer to a 5 is read back, as TCreateIDDlg does when it compares the result with mrYes. A stray number would compile and show the wrong dialog without any warning. So ShowMsg's second parameter becomes a scoped enum, MsgKind, with names such as Error, Information, WarningOkCancel and WarningYesNo. A scoped enum is better than named int constants because it also stops plain integers from converting into it.

Because the parameter type changes, every caller across the shell needs updating at the same time: the editor, plot, plot setup, diagram, index, DFT, main window and package dialogs. Each old number maps one-to-one to an enumerator, so behaviour stays the same. A test should check that each MsgKind produces the same icon, buttons and return codes as its old number did.